The rendering benchmarks are awkward to read and noisy to compare. The per-voice-sample cost counter already holds nanoseconds, but the benchmark output adds its own SI prefix on top, so values can come out with two units mixed together (a nanosecond figure shown with a "k" or "m" prefix). I want the counter to read naturally: a time in seconds shown with its prefix, so "6.1n" means 6.1 ns. On a shared machine the mean and median are skewed by other load, so repeated runs should also report the least disturbed result for every Shape and Scenario benchmark.

Today both benchShape and benchScenario set a counter named ns_per_voice_sample. Its value is the count of voice-samples multiplied by 1.0e-9, flagged kIsRate | kInvert. With those flags the reported number is elapsed seconds divided by that value, which gives nanoseconds per voice-sample. The reporter does not know it is nanoseconds, though. It treats the number as plain and applies its own SI prefix, so a sub-nanosecond cost or a large one shows up as something like "610m" or "1.2k" next to a name that already says "ns". Two unit systems are layered on one number.

The cleanest fix is to stop fighting the reporter. I'll drop the 1.0e-9 factor so the inverted rate is plain seconds per voice-sample and let the prefix carry the unit. The counter becomes per_voice_sample, because the old name would now be wrong. I'll also update the header comment to explain that "6.1n" means 6.1 ns. I could keep the scaling and just rename, but then the prefix problem remains. A custom reporter is far more machinery than the problem needs. In benchScenario the voice-sample count still includes scenario.soundingVoices, so only the scaling changes. realtime_x and voices stay as they are.

For noise, Google Benchmark only adds mean, median and stddev when repetitions are used. On a shared machine the useful figure is the least disturbed run. I'll add "min" and "max" statistics through ComputeStatistics. These statistics apply to the times and to every counter alike, so each one must be read the right way. For times and per_voice_sample the best run is the min. For realtime_x, where higher is better, it is the max. The comment in main has to say this. Otherwise someone will read the min of realtime_x as the best run when it is really the worst.

Both registration loops currently repeat ->Unit (benchmark::kMicrosecond). Since each loop now needs the unit plus the two statistics, I'll put all three in a small lambda taking benchmark::internal::Benchmark* and wrap each RegisterBenchmark call with it. That keeps Shape and Scenario registration from drifting apart. The lambdas use std::min_element and std::max_element over a std::vector<double>, so <algorithm> and <vector> need including. The vector is never empty when statistics run, since they are only computed once there are repeated runs. Any scripts or notes that parse the old counter name will probably need updating, and I should search for ns_per_voice_sample.

To verify, a run without repetitions should show per_voice_sample with an SI prefix, in the same magnitude the old nanosecond counter gave once the prefix is accounted for. A run with --benchmark_repetitions should add _min and _max rows next to mean, median and stddev for every Shape/ and Scenario/ benchmark. In those rows, the max of realtime_x should correspond to the min of the time.